When the antenna editor changes the antenna types while the drive test wizard's analyzer table is open, the table keeps offering the old antenna choices. A cell can even show an antenna that no longer exists. The table should pick up the new list right away. It should keep the roles and inputs already chosen, and any stale antenna cell should fall back to a valid entry.

Right now the analyzer table's antenna choices are probably passed in only when the table is rebuilt. Nothing reacts when the antenna editor changes the set of antennas, so rows in w.table keep their antenna strings even if those names are gone. I'll add a notification entry point and declare it in the header next to the other handlers. It takes the new ring items from Antenna_RingItems(Antenna_Snapshot()). Under driveTestLock it reads antennaColumn, and for each row whose antenna is not in the list it resets that row to the first entry. Then it copies the rows and calls showAnalyzerTable outside the lock. Role and input are left alone.

Edge cases: the fix-up only happens when the antenna column is active, and the table is not redrawn when it is empty. I'm assuming the ring list is never empty, since front() relies on that; I still need to check that. A test should rename or remove an antenna, then check that the cell fell back to the first entry and the other columns kept their values.